Text-document code now needs to ask the font layer for a list of faces by family name and to release that list. The font engine isn't built yet, so there is nothing to link against. Until it is, asking should cleanly report that no face matches.

The interim section of this file already supplies placeholder font-engine services: unregister, init, free, and a location setter that just returns 0. The header now declares a font-list request and a matching release. The request takes family names, flags and a matrix, and returns 0, 1 when memory runs out, or 13 when no face matches. It promises that *out is null on failure. Those two functions probably get called by the plain-text importer that is now registered, so they need bodies here.

Returning success with an empty or dummy list would break the "up to eight faces" contract, and callers might dereference it. Claiming out-of-memory would mislead. So the honest answer is Res_notFound, which is presumably the 13 the header describes; I'll check that. That means pulling in core/result.h. I'll null *out when out is non-null, to honour the failure promise without crashing on a null out. Release accepts null and has nothing to drop, so it stays empty. A test should check that the request returns not-found and clears *out, and that releasing null is harmless.